When the server's answer to a CreateItem bundle is cut off after it has already created the messages, the WorkMail writer should not store duplicates or fail the job. It should check the target folder and find that the messages are there, so each is stored once and the job completes.

A dropped answer leaves the writer unsure whether the server created the messages. Resending blindly would store a second copy of each one in the folder. The writer has no such doubt when the server refuses a message or reports a server failure, because those answers arrive. Each message the job writes carries an item key, and the existing re-run test already finds messages in the folder by that key. The writer can use the same lookup before it resends anything, so the messages the server already holds are taken as written. Without an item key, as in the unit-level write tests that run without a job, there is nothing to look up. That message should count as failed and not be sent again.

The integration test drives this through the mock's fault script. It drops the first CreateItem answer after 200 bytes and migrates with /D251^10^. It then checks four things: the first CreateItem request carried a bundle of 10, the job exits 0, each message appears exactly once, and the Inbox holds exactly as many items as the reference.